When a text export offers its lists and the user closes the offer without choosing, the export's temporary files are left beside the network, in the network's own folder. The import of MapInfo nodes does the same with its copy, putting it in a "work" folder under the network. This fails on a network in a folder the user may not write, and it clutters folders shared with others. The scratch files belong in the program's own work folder, and the network's folder should stay as the user left it.

Today the text-export tests expect the leftovers next to the network. After the "MnuFi_Export_Txt_Can" cancel, ExportApp_In.tmp sits in `folder`, and the quitting test looks for that same leftover under `folder` to check that quitting deletes it while the user's own notes.tmp stays. So the export writes its input and selection lists, and probably its message file, into the network's directory. The nodes import follows the same pattern with its copy of the .Mid into folder + "/work". I will send these temporary files to the context's own work folder, `ctx.OwnWorkFolder()`. I do not want a better-chosen path under the network, because any path there still fails when that folder cannot be written.

The tests need to follow. After a successful export, the check for ExportApp_In.tmp, ExportApp_Sel.tmp and ExportApp.msg should cover both folders, so no stale list is left in either place. After the cancel, the offer must still be there in the own work folder and must not be in the network folder. This ties the location down from both sides. In the quitting test, the leftover path becomes the own-work-folder one, while notes.tmp stays beside the network. That shows quitting removes only the export's own leftovers and leaves the user's .tmp files alone, even though they now live in different folders.

Other code has to move in the same way. The import-menu tests expect the copy in the own work folder and none under folder/work. The curve views and the law editors should likewise draw from the own work folder, so a read-only or sticky shared network folder stays untouched. Where the cleanup on quit finds these files still needs a look, since it has to look in the new folder now.